The public header's comments promise things the library does not do, and hosts get burned by them. The text-out warning suggests two calls in one statement merely print the same text twice, when the first pointer can dangle. The error number is described as lasting "until the next parse or definition" without saying that evaluation never clears it. Several rule flags are described as working on their own when they are only stored. Redefining through `existing`, pre-existing floating-point flags in Evaluate, SetInputByRef's exchange and ResultStr's initial text are also wrong or missing. The comments should describe the library's real behaviour.

The header is the only contract most hosts read, and several comments in it now describe an idealised library. The worst is the text-out paragraph. It says a returned text stays valid until the next call of the same export and that the trap case prints the same text twice. That is true only if the buffer is reused in place. If a later call can free or reallocate it, which probably happens when a longer result arrives, the first pointer dangles. A host that trusts the current wording would treat the trap as cosmetic when it can crash. I state plainly that the next call may free the buffer and that the first pointer may print garbage or crash.

The error model needs the most care. The current text says the error stays until the next parse or definition starts. That is accurate, but it does not warn that evaluation never resets it. After one failed run, ErrorNumber keeps reporting the failure, and every later EvaluateStr of any expression returns that message. I spell out this stickiness in the Failures section and repeat it briefly at Evaluate, EvaluateStr and ErrorNumber. I list every entry point that starts clean: Parse, Eval, EvalStr, the Define exports, FromTo and DefineRule. I also give the host a cheap way to reset, Eval(q, "0"), because no export clears the error by itself. I considered adding a clear-error export, but the goal here is an honest contract for the library as it is, so I leave the API alone.

The floating-point wording also misleads. Evaluate tests the thread's flags after the run, so a flag the host raised earlier and has not masked becomes an error of this expression. The comment has to say that, and point to FPEnvClearException and FPEnvSetExceptionMask. CreateQuorb's clearing of the calling thread's flags is a side effect a host should know about, so I mention it there.

For Define_Overload_Quorb, "redefined in place" overstates what `existing` does. Property clauses such as Value, Lock, Precedence and Name change the item in place. A Function, Operator or Variable clause for an item filed by name is refused with null and error 9. Replacing a function or operator is done with an "Overwrite ~~" definition and a null `existing`, and earlier expressions then run the new code. A variable declared again is filed anew, and old expressions keep the old one. I will check each of these against the define path before committing the wording.

On rules, CodeBlockSensitive and Precedence appear to be only stored and read back. Code-block reach comes from the transform's RulesDefault setting, and rules under one first word are tried newest first, so both comments must say that. For CaseSensitive, I note that the first word is included and that the default ignores ASCII case. For WhitespaceSensitive, I give a concrete non-match. QuoteSensitive on a rule governs only the words after the first, since the first word comes from the transform's scan. For SetInputByRef, I describe the exchange: the host string ends up holding the transform's earlier input and later host edits are invisible. ResultStr returns a single blank before the first SetInput and after a Reset.

Tests should pin each documented claim so the comments cannot drift again. The checks are: ErrorNumber still nonzero after a failing Evaluate followed by a clean one, and cleared by Eval(q, "0"); a pre-set overflow flag turning into an error on Evaluate; Define with `existing` refusing a Function clause with error 9 while accepting "Value: 5"; rules under one first word applied newest first regardless of precedence; ResultStr on a fresh transform returning " "; and the host string after SetInputByRef holding the prior input.